The host's headers are being reorganised: parameter descriptions now live with the class headers, and the swatch pieces live with the rendering headers. The swatch tree header still includes the old locations and spells out the four output kinds by hand. It should follow the new layout and default to every output kind.

Today SwatchTree's header includes ParameterDescription from host/parameters and PatternShader and SwatchScene from host/swatch. Those headers are moving to host/classes and host/rendering, so these includes have to follow them. The default for SwatchTree::kinds is an OR of kOutputValue, kOutputColor, kOutputVector and kOutputShading. That duplicates the list of kinds, and it will silently fall behind if a kind is ever added. I would rather default to kEveryOutputKind. It probably sits beside the swatch kind names in SwatchRenderer, which is why I include host/rendering/SwatchRenderer.h. I still need to check where it is actually declared. I keep framework/OutputKinds.h, since other parts of the file may still use its constants.

The tree choices header is also dropping its own kKinds table in favour of the names swatches already use. The tree reader should parse and write kinds through that shared list. This needs a build across every includer of the moved headers. A test should pin down that a tree without "kinds" defaults to kEveryOutputKind, and that this equals all four kinds today.